If the session bus is slow or stalled, opening the window freezes. The "show in file manager" helper connects to the bus synchronously when it is built. Building it should never block the GUI thread. Until the bus answers, reveal requests should take the existing folder-opening fallback. A connection that arrives after the helper is gone must be dropped quietly.

Right now the convenience constructor of DBusFileManagerReveal passes QDBusConnection::sessionBus() straight to the test constructor. That call happens on the GUI thread during construction. If the bus never answers, the window hangs before it appears. The requests themselves are already asynchronous and already fall back to opening a folder, so the fix only concerns getting the connection. I start the object with an unconnected, named QDBusConnection, which makes every ask() take the fallback path. Then I fetch sessionBus() on a detached std::thread. I detach it rather than join it, because a dead bus may hold it for minutes and nothing should wait on it.

The risky part is lifetime: the thread can finish after the object is destroyed. I share a small Handoff struct, held by shared_ptr, that contains a mutex and a raw receiver pointer. The new destructor clears the pointer under the lock. The thread only posts a queued invokeMethod to the receiver while it holds the lock and sees a non-null pointer. The assignment to m_connection therefore runs on the GUI thread. Holding the lock across the check and the post stops the receiver from vanishing in between. The queued event is also dropped if the QObject dies before it runs.

The test constructor keeps its direct connection, so tests probably stay synchronous. The doc comment needs a line about the fallback window.